The Reports menu's "Gross Margin/Net Profit Report for Products" and products-by-category entries are still greyed out with the "not available" tooltip. Users need both screens to open from the menu, each with its report layout available.

This list is an X-macro of names. Each entry is tagged LATER, SCREEN or LAYOUT, and frmRpt1, Margins, frmProductsRpt and DSRProducts are all still LATER. The menu probably decides whether a button is enabled from these tags. Now that GrossMarginScreen exists with kName bound to screens::frmRpt1, and a products screen is being built alongside it, I want frmRpt1 and frmProductsRpt to become SCREEN. Margins and DSRProducts are report layouts, not windows, so they become LAYOUT. I am only retagging entries in place, not adding a separate registry. That way the names in core/ScreenNames.h stay stable, and each entry's position in the list is unchanged.

The menu test has to follow. onlyBuiltEntriesAreOpen currently treats only frmCustBalances as built. It should check the set frmCustBalances, frmRpt1 and frmProductsRpt. For every other entry it should confirm the button is disabled and the tooltip is notAvailableText(). I still need to confirm that whatever consumes these tags registers a factory for each new SCREEN entry.